When a player saves over a file owned by another account, in a folder they may write, the saved file becomes theirs with a new file's mode, 0644 less the umask. Under a common 022 umask, a file that was 0600 or 0660 can end up readable by everyone, and group members who could write it lose that right. A save should leave the saver able to read and write the file, and should never give anyone else a right they lacked before. The group should keep its bits where the file stays in its group. Tests should also keep a child that dropped root's rights from outliving the test.

TakeOwnerAndMode first gives the temporary file the old file's owner and group as far as the saver may. It then reads back what was kept and picks a mode. If the owner was kept, it uses the old bits, or the old bits without the group's (0707) when the group changed. If the owner was not kept, it uses NewFileMode(), which is 0644 less the umask, read from /proc/self/status or got by setting the umask and putting it back. That last branch ignores the old mode entirely. A 0600 file becomes 0644 under umask 022. A 0660 file of a group the saver shares loses the group's write bit, even though the group was kept.

I will compute the kept bits the same way for both paths: 0777 of the old mode when the group survives, 0707 when it does not. Where the owner changed, I take only the group and other parts of those kept bits and add 0600 for the saver. The saver can always read back and rewrite what they saved, and nobody else gains anything. An alternative would be to keep NewFileMode and mask it with the old bits. That still drops the group's write bit for a shared group, and it depends on the umask, which says nothing about who could reach this file before. With this approach NewFileMode has no caller here. It goes, and I still need to check that nothing else uses it. The header comment on the save function changes to match: the saver becomes owner with read and write, and nobody gains a right.

Edge cases follow from the formula. A 0044 file of a group the saver is not in becomes 0604: the old group's bits are not handed to the saver's group, and the others keep their read. A 0600 file of another account stays 0600. The saver's own 0660 file of a foreign group keeps the owner but loses the group, so it becomes 0600, as before. Setuid, setgid and sticky bits stay excluded because both masks stop at 0777.

The test needs a saver who belongs to a group shared with the file's owner, so that the group can be kept. RunWithoutRootRights gains a list of supplementary groups, passed to setgroups in place of the empty set. I also noticed that the kernel clears the parent-death signal when the child's credentials change. So after setresuid the child must ask again to die with its parent, otherwise a killed test leaves it running. A separate test checks that PR_GET_PDEATHSIG reads SIGKILL after the drop.

The ownership test moves to umask 022, since 0644 is exactly what the old code wrongly produced and would expose the bug. Each case gets its own folder tree, owned by another account and writable by all, and runs for both a plain file and a save through a symbolic link to another folder. The cases are 0660 and 0640 files in the shared group, which keep their mode and group, and a 0044 file of a group the saver is not in, which becomes 0604 in the saver's group. The rest are another account's 0600 file, which stays 0600, and the saver's own 0660 file of a group not theirs, which becomes 0600.

Each save runs twice, so that the second save replaces the saver's own file. After each save the test checks the content read back, the owner, the group, the mode, and whether the link survived. It also hooks the atomic write to record every permission bit the file had while content went in. That recorded set must equal the final mode, which pins down that the temporary file is never wider, even briefly.